When the RAW decoder gets a small, damaged file whose header claims a huge picture, LibRaw goes ahead and tries to allocate memory for that whole picture. So a few kilobytes of garbage can cost a large allocation, or even a failed one. LibRaw's own data-error and out-of-memory handlers also print straight to standard error, which clutters the console. Such files should be refused early with a clear "file too small" error, and LibRaw's complaints should go to our trace output instead.

Right now OpenRaw makes a LibRaw, sets the progress handler, calls open_buffer, and checks raw_width/raw_height and width/height against CheckPictureSize. Those checks only bound the dimensions. They never compare them with how many bytes we actually hold. A header can claim a picture near the size limit while the buffer is tiny, and unpacking then allocates for the claimed size. No real camera packs pixels that densely. My understanding is that a lossy DNG reaches about four pixels a byte. So a ratio check right after open_buffer is cheap, and it catches the problem before any allocation for the image data.

I take the larger of the raw and the output pixel counts, each computed in uint64_t so the product can't overflow. If pixels / kMaxPixelsPerByte exceeds size, I raise ErrBadFormat with a new message in the same "RAW decoder: " style as the others. A limit of 64 pixels a byte leaves plenty of headroom over the roughly four I expect, so a valid file shouldn't trip it. Because I divide the pixel count rather than multiply the size, the size side can't overflow either. The comparison is strict, so a file exactly at the boundary still passes. I also install dataerror and memerror handlers that send LibRaw's messages to Trace at level 2. The decode still reports failure through its return code, and Check turns that into our error, so nothing is lost. The memory handler guards against a null location.

A test should feed a minimal RAW header that declares large dimensions over a short buffer and expect kTextTooSmall. It should also check that a normal sample RAW still opens.